The calendar plugin lets an event be created whose start or end, in UTC, lies outside the years 0001 to 9999. An iCalendar DATE-TIME has exactly four year digits, so such an event produces a calendar file that other readers reject. The request should be refused before the editor is ever shown, and with a clear out-of-range error. Dates at the edges of the range must still work.

Today the code that writes a UTC DATE-TIME in ICalendarText, utcDateTime, formats any Date it receives. The interactive creation path builds an EventDescription and goes straight to the authorizer and then the editor. Nothing checks the year first, so a moment before 0001 or after 9999 becomes text that is not valid iCalendar. I want ICalendarText itself to answer whether a moment is writable, because it owns the format. NativeCalendar should ask it about both the start and the effective end before requesting access, and fail with a dateOutOfRange error from NCalendarError. The effective end is the given end, or one hour after the start when none is given. I will factor that into an endOf helper so the check and the editor cannot disagree.

The test should pin the exact edges. The last second of year 0000 is refused and 0001-01-01T00:00:00Z is accepted. 9999-12-31T23:59:59Z is accepted, including a fraction into that second, since whole seconds are written. 10000-01-01 is refused, and so is NaN. The test should also check that the two edge moments format as 00010101T000000Z and 99991231T235959Z.